The TIFF loader accepts files whose compression scheme libtiff cannot decode. The reader skips those strips, so the caller gets back a picture containing none of the file's data. Such files should be refused with a clear "compression scheme N is not supported" error.

The handler is about to refuse any compression that TIFFIsCODECConfigured rejects, and that check runs before RefuseDeclaredImage. That breaks this fixture program's "tiff-4x31233-23297-samples.tif". It declares compression 245, which libtiff has no codec for, so the new check would reject it early. The fixture exists to exercise the size refusal: one strip of 4 x 31233 x 23297 bytes, about 2.9 GB. With 245 it would never reach that path. I could drop the fixture, but then the corpus loses its case for a strip-size lie under a codec with no known worst-case ratio.

I'll switch it to COMPRESSION_ZSTD and update its description to match. ZSTD probably has no worst-case ratio in the limits code, so only the strip size gives the file away. The unit test for the same declaration moves to ZSTD as well, keeping its 2910540804-byte message.

I still need to check that the libtiff build used has ZSTD configured. Otherwise the fixture would hit the codec refusal instead of the size refusal. A separate test should confirm that compression 245 is refused, with and without verbose logging.